The books window (cash book, bank books, sub-ledgers and partner journal tabs) still shows its books in item-per-line list widgets. The ledger window and the journal in the entry window now use the shared record list view. A long book in this window therefore does not get the same handling. The books window's lists should work like those: each list shows exactly the lines its book makes, and filling a list again shows only the current book.

This header declares the books window's four kinds of lists as QListWidget: m_list1, m_list4, and the per-tab maps m_list2 and m_list3. Its accessors List1 through List4 return them as QListWidget too. The ledger window and the entry window's journal have moved to frame::RecordListView, which takes whole line vectors through setLines. Those windows probably also get batched layout for very long lists. I want this window on the same type, not a half-converted mix. So I switch all four members and accessors, include frame/RecordListView.h, and drop the QListWidget forward declaration, since nothing in this header uses it any more. Other widget types (labels, check boxes, buttons, combo, tabs) stay as they are.

The source file has to follow. Wherever it builds these lists with frame::newRecordList, it probably needs to construct frame::RecordListView directly. The frame::setRecordLines calls probably become setLines, as in the ledger window. That code, and any other caller of List1–List4, still needs checking for item-based access. Tests that read item(i)->text() switch to text(i), and the window fixture's uniform-lines check has to find RecordListView children as well as QListWidget ones. A new test should pin two things. First, every sub-ledger list and the cash book list show line for line what subLedgerLines and cashBookLines produce from the file. Second, after a journal entry is added, calling ShowSubLedger again shows exactly one more line and matches the book as it stands now, so no old line lingers.